When the settings file is damaged, unreadable or locked, the user is never told. Loading quietly falls back to defaults. Saving writes the values one at a time and ignores every failure, so a save can fail without notice or leave only some values written. Loading should report what state the store was in, and saving should be a single all-or-nothing change that reports its outcome. The window can then warn the user instead of losing settings silently.

Today LoadSettings returns nothing. It reads each value through CRegister and falls back to defaults, so a damaged or unreadable store looks the same as an empty one. SaveSettings loops over PersistedSettings and calls REGSaveSetting once per value. It ignores each result, so the caller cannot tell success from failure, and the store is touched seventeen separate times. I'll have LoadSettings ask the backend about the store under kSettingsRoot both before and after the reads, and return whichever condition is worse. A file that becomes unreadable during the reads then still gets reported. RestoreDefaultSettings just passes on that same report.

For saving, gathering a result from each REGSaveSetting call is tempting, but that still means many separate writes and can leave a half-written section. Instead I'll collect the name/value pairs and hand them to the registry layer in one call that returns a RegStatus. The generic backend's fallback loops setValue and stops at the first failure. The "nothing was written" promise therefore depends on the file backend doing the whole save under one lock, which still needs a look. The window code has to use the new results: warn about damage, refuse to save over an unreadable file, and explain lock or write errors. Tests should cover these cases: a damaged store is reported, a condition that gets worse during the reads wins, Restore Defaults returns the load result, and a failed save returns its status with no partial write.